A long solve floods standard output with per-thread chatter: thread start and stop messages, generator naps and wake-ups, stopper messages, and "I have solved N jobs already!" lines. There is no way to silence it, and no compact view of how far a phase has got. The chatter should be suppressible in a quiet run while the banner and phase lines stay. A single progress line that updates in place on standard error should also be possible, and it must never interleave with or garble printed lines.

Today the console header offers only printLine, which hands one line to the C stream in a single write and flushes. It takes no lock of its own, so callers such as the queue, which print while holding its mutex, and the generators, which print under the work-list mutex, are unaffected. Every message goes through it with nothing to tell them apart. I want two kinds of line. Banner and phase lines are always printed. Per-job lines from a phase's threads can be hidden. I'll add a job-line entry point and a switch for it, and retarget the queue, generator and solver call sites. The switch is meant to be flipped before a phase's threads start, so reading it needs no ordering beyond that.

The status line is the harder part. It lives on standard error and is redrawn with a carriage return, the text, and blanks over whatever remains of the previous text. Any printed line has to erase it first and redraw it afterward, otherwise the two share a terminal row. That forces one console mutex guarding the status text and ordering writes to both streams. To keep callers free to print under their own mutexes, it must be a leaf: held only while writing, never calling out. I'll note in the solver's lock comment that it is taken inside the progress mutex. Tests should pin down three things: hidden job lines print nothing while printLine still prints, a shorter status text fully covers a longer one, and clearStatusLine does nothing when no status line is shown.